When a `Params` argument or a request's `training` field gets the wrong kind of value, the error today is a bare conversion TypeError that gives little help. Passing a plain dict is a common slip. The error should name the parameter or field that was wrong, and it should tell the user to wrap a dict in `Params({...})`.

Today the header exposes `params_type()`, and callers do their own checks. The request reader's `params_item` fetches the type, runs `PyObject_TypeCheck`, and raises `binding::type_error(value, "Params")` before tagging the field with `bad_field`. The train reader also has an `instance_of` helper built the same way. Each caller phrases the refusal separately, and none of them mentions `Params({...})` for a dict. I want one place to own the refusal. The `TypeCell` gets a hint, "build it with `Params({...})`". `to_params` keeps adding the note that names its argument, and a new `params_value` checks a field by name without that note, through `cell.check`. That is what nested fields like `residualizer.training` need. `params_type()` then has no remaining use, so it goes, and so do `params_item` and `instance_of`.

Tests should cover three cases. A dict given as a `Params` argument should get the "`{param}` must be a `Params`, got ..." message with the wrapping advice. A dict in `training` or `residualizer.training` should get the dotted name in the message. A real `Params` should still be accepted.